A batch of key renumberings can disagree with applying the same edits one at a time. Two cases are wrong today: a file that has lines with an empty or blank name before the `=`, and an edit whose key name is the empty string. The batch result should always match the one-by-one result, or the batch should decline so the edits fall back to one at a time.

In editShifts, the fast path scans each line, trims the name before `=`, and passes it to numberOfName. If the number is not below kNumbers, it looks the name up among the collected "other" keys. A line like "=none" or " \t=blank" produces an empty name. One-by-one editing probably never matches such a line by name, but the batch scan still classifies it, so it can be treated as a match or counted wrongly. Edit keys are checked before they are collected into others: a key is refused if it is not already trimmed, not all ASCII, does not round-trip through the codec, or if others already holds 8. An empty key passes every one of those checks.

My fix is to have the line scan skip any line whose name comes out empty, since no name ever finds that line. Separately, any edit key that is empty sends the batch back to the caller with nullopt. I prefer declining over trying to model empty-key semantics in the batch path, because the one-by-one path remains the reference. The test should add a file with nameless lines, and an edit case that renames an empty key to a number. Both must match oneByOne.